After a long gap between reads, key autorepeat for a held key is capped at one second's worth of repeats, and the earlier repeats are silently lost. Every repeat that fell due should be produced with its own timestamp. Only a reader's queue limit should decide how many are kept.

Right now queue_repeats walks next_repeat_us_ forward in steps of the period (rep_[1] milliseconds, converted to microseconds) and emits an EV_KEY value 2 plus an EV_SYN at each due time. Before the loop, if the gap to now exceeds 1000000 microseconds, it jumps next_repeat_us_ forward to now minus one second. That is the problem. A reader that polls late sees only the last second of repeats, and the timestamps imply the key started repeating later than it really did. The clamp also duplicates a limit that belongs elsewhere. Whatever a reader leaves unread past its queue should be dropped by the queue itself, not by the repeat generator.

So I drop the clamp and update the comment to say that each repeat carries its own time and that overflow is the queue's job. The loop itself stays as it is. I still need to check that the per-reader queue really does bound and drop on overflow. A very long gap with a short period now produces many iterations in one call. That seems fine if queue() discards cheaply, but I want to confirm it. A test should hold a key, advance time by several seconds, and check that the repeats carry consecutive period-spaced timestamps starting from the first due time, and that a small queue keeps only what fits.